When VEL_REPORT_JOBS is set, the opening program prints only the steady-clock times at which a long job began and ended. That says how long the job took, but not whether the interface kept running during it. A script cannot tell whether the main loop kept ticking and resting, or stalled inside one long tick. Judging that from wall-clock times breaks on a busy machine or a sanitized build. The report for a job's end should also give how many ticks the job ran and how many milliseconds the loop rested meanwhile, and both counts should start from zero for each job.

Today `ReportJob` checks each tick whether `AppMode` equals `AppModeLongJob`. It compares that with a `jobRunning` member and, only on a change, prints "job began" or "job ended" with a microsecond timestamp. Counting ticks is simple. I increment a counter whenever reporting is on and the mode is the long job. That increment has to come before the early return, or only the transition ticks would count. After printing the end, I zero the counter so the next job starts fresh. The tick on which the end is noticed is not in the long-job mode, so it is not counted, which is what I want.

The rests are harder because they happen in the main loop, not in the program. `main_loop.h` has the loop's delay as a function pointer, `loopDelay`. I would rather wrap that in `Init` than add a counter to the shell loop just for this reporting program. I could also infer rest from the gaps between ticks, but that would mix in work time and clock noise. The wrapper is a plain function and cannot reach a member, so the running flag has to move to namespace scope next to the rested total and the saved real delay. Two cases need care. First, the wrapper is installed only when VEL_REPORT_JOBS is set. Second, it is not installed if `loopDelay` already points to it. Otherwise a second `Init` would save the wrapper as the "real" delay, and the wrapper would call itself for ever.

The counted rest is the requested milliseconds, not the measured sleep, which is enough to show the loop yielded. Whether rests on the first or last job tick are counted depends on where `ReportJob` runs relative to the delay. That probably needs a look, but it shifts the total by at most one rest. The end line's format changes, so any script reading "job ended at … us" needs a look. A test should check that a long job reports many ticks and a nonzero rest, and that a second job's counts start from zero. That check can replace the tight wall-time limits that the other tests are now loosening to catch only hangs.